The stock list has its own filter pause and paging logic, separate from the shared list query controller. Moving it onto the shared controller needs two things the controller lacks. Picked values such as a drug schedule "H" or a date should wait for the pause but never be dropped as too short. The controller also needs to accept the page and page size the server actually returned, without triggering a reload, so the next page is asked for in that size.

Right now `isTyped` treats a key as debounced only if it is a search key or a typed filter key. In `applyTyped`, every non-empty pending value goes through `tooShort`. So a one-letter schedule code would either be ignored or, with `shortTextClears`, remove the filter. The stock list wants `drug_schedule` and `expiry_date` debounced, because arrow keys step through schedule codes and dates are typed digit by digit, but these values are complete at any length. I'll add a `pausedFilterKeys` option. `isTyped` will include those keys, so they wait for the pause. In `applyTyped`, a paused key is never counted as short text, so any non-empty value is applied and an empty value still removes the filter. Putting these keys in `typedFilterKeys` would wrongly apply the minimum length to them.

For paging, the stock controller used to overwrite its page, and its per-page when the server served a smaller one, with what the server served. `setPage` always emits `reloadRequested`, so I need a quiet setter that clamps page and size to at least 1 and emits nothing. Tests should check three things. After `setShownPage(2, 10)`, no reload fires. A following `setPage(2, 10)` gives page 3 and perPage 10. With minSearchLength 3, a paused "H" alongside a short typed manufacturer keeps the timer running, and a flush gives one reload whose filters hold only the schedule.